When a URL transfer fails, callers of the POSIX URL layer only get back a coarse HResult such as kDownloadFailure or kFail. They cannot tell a DNS or connection problem from an HTTP error status, a body that exceeded the size cap, a caller-requested stop, or a local problem like a bad argument, an allocation failure or a file that could not be created or committed. We want every transfer path to leave behind a specific, queryable reason for its most recent failure, with the OS error where there is one, so logs and UI can explain what went wrong.

Today perform() runs curl_easy_perform, keeps the CURLcode, and reads CURLINFO_RESPONSE_CODE only after checking whether the write callback stopped the transfer. If the callback stopped it, state.stoppedWith goes back to the caller and the curl code and status are thrown away. Otherwise resultOfTransfer folds the code and status into one HResult. writeBody sets kDownloadFailure for an oversized body, and a sink that refuses data probably sets its own failure, but the two cannot be told apart afterwards, and the errno behind a socket failure is never read.

I am going to put a TransferOutcome together straight after curl_easy_perform. It holds the CURLcode, the HTTP status, CURLINFO_OS_ERRNO, whether the body cap tripped, and whether the caller stopped the transfer. That last flag means stoppedWith failed and the cap did not trip, so TransferState needs an overCap flag set next to kDownloadFailure in writeBody. The outcome goes to classifyTransfer, and recordTransferError stores the result for every transfer libcurl actually attempted, successful or not, so a stale reason never outlives a good run. I keep the getinfo calls unconditional so that stopped transfers are classified as well. The HResult returned to callers does not change: the stop result first, then resultOfTransfer on the same code and status.

Failures that happen before libcurl runs also need a reason. In transferBody I record a generic TransferFailure::other up front, which covers the empty-URL return, and perform() replaces it. The bad_alloc handler records other again, because the allocation may have failed after perform() stored something more specific. Several paths in other files fail after or outside perform() and also have to record other: the MemoryStream allocation in urlOpenBlockingStream, PartialFile creation and commit failures in download(), and the argument checks and bad_alloc in urlDownloadToFile. Otherwise a later failure would report an earlier transfer's reason.

Tests should check that exceeding the cap gives the cap reason and not caller-stopped, that a sink abort gives caller-stopped, that an HTTP error status is kept, that a success clears any earlier failure, and that an empty URL or a commit failure leaves other.